When the module check fails, for example because the module listing cannot be read, the status monitor shows the error but gives the user no way to retry. The user has to wait for the next periodic check. I want a "check again" control in the error state that queries at once. It should show progress and not fire duplicate queries while one is already out. It should go away once a real answer arrives. The missing-module state's open-settings behaviour, including its fallback note when no browser opens the page, should also be covered by tests.

Today the instructions panel has one primary button, openSettingsButton_. stylePrimaryButton does more than style it: it sets the title, symbol, tooltip, Return shortcut and styling, and connects it to openSettings. Because of that, the style helper cannot be reused for a second button. I plan to move the per-button parts (title key, tooltip key, symbol name, action) into an addPrimaryButtonToView helper that places, labels, styles and connects a button. stylePrimaryButton then keeps only the shared look and the shortcut. The text is set before styling, since a new title replaces the shortcut with the title's mnemonic. I considered adding a separate styling path for the second button, but that would copy the layer, shadow and font code. checkAgainButton_ uses the same frame as the open-settings button, starts hidden, and calls refreshModuleStatus.

The risky part is how the error state drives things. The check-again button should appear in place of the open-settings button. Clicking it must count as a fetch right away, and the spinner should animate. A second click while that fetch is pending must not send another query. This probably depends on refreshModuleStatus already guarding against an outstanding query, which still needs a look. When a listing answer arrives, the enabled title shows and the button hides again.

The tests should pin this down. After a permission-denied error, the button is visible, and one click raises fetchCount to 2 with the progress indicator animating. A second click leaves the count at 2. A later successful answer hides the button. Separately, for an empty listing with the browser failing, clicking open-settings records exactly one opened URL, the local settings page, and shows settingsPageNoteLabel. A later error update hides that note.